Pressing Backspace, Tab, Enter or Escape in a Nuklear edit field acts on the key and also inserts a stray control character. This happens because the host's character messages carry those keys as characters too. Only printable text should reach the context as typed input, so editing behaves normally.

FeedText walks the host's character buffer with nk_utf_decode. It passes every rune except NK_UTF_INVALID to nk_input_unicode. When the host has no buffer, it forwards GETLASTCHAR_L_0 unchecked. The host's character messages include Backspace (8), Tab, CR, LF, Escape and DEL (127) as characters. Those keys already act through their key events, so the edit field sees each one twice: once as the action and once as inserted text. Stripping them per key would be fragile. A single predicate is simpler: accept runes of 32 and up, excluding 127 and NK_UTF_INVALID. I apply it in both the buffer path and the last-character fallback, so neither path lets controls through. Space (32) must still count as text.

The test should type a string with control characters interleaved among letters, including \x01. It should check that the text comes out as "abcdefg ~" in order, and that Backspace still registers as a key. A second frame with only "\t" should leave text_len at 0.